When a recurring event in an Evolution calendar has one instance moved out of the range being viewed, that instance still shows on its old day. For example, a weekly standup whose Thursday occurrence was moved to the following week still appears on Thursday in this week's view. The moved exception should hide the occurrence it replaces, even when its new date falls outside the requested range. Only events that really take place in the range should show. Otherwise users see meetings that are no longer there.

Right now `asCalendar` takes the objects the EDS client returned for the query range. It serialises each one to iCal text, gathers every TZID parameter it finds in that text, and adds the matching zones so the file reader gets one self-contained calendar. The client only returns components that touch the range. So for a series whose Thursday instance moved to the next week, the master with its RRULE comes back, but the detached instance carrying RECURRENCE-ID does not, because its DTSTART sits outside the range. The file reader then expands the RRULE with no knowledge of the override and produces the stale Thursday occurrence.

The fix is to hand the reader each series whole. For any component that looks recurring, meaning it has an RRULE, an RDATE or a RECURRENCE-ID, I look up its UID through `e_cal_client_get_objects_for_uid_sync`. That call returns the master plus every detached instance, and I append them all. I track UIDs I've already expanded in a set, because the master and an in-range exception can both appear in the query result, and the series must not be emitted twice. A component with no UID, or a plain single event, is appended as before. If the per-UID lookup fails, I clear the error and fall back to appending the component I have, so things are no worse than today. I could instead widen the query range, but a moved instance can land anywhere, so no range is wide enough. Fetching by UID is exact.

TZID collection has to move too. The extra instances come from the UID fetch, not from the original list, so scanning per object inside the loop would miss zones named only by an exception's RECURRENCE-ID or DTSTART. I now scan the finished `events` text once after the loop. That is simpler, and it covers everything that is actually written out.

For the test, the EDS store fixture should hold the weekly Monday/Thursday standup plus an override that moves the 5 March instance to 10 March, which is outside the queried week. The week should then yield only the Monday standup. The cancellable is passed through to the new call, and each lookup's `GSList` must be freed with `g_object_unref` on its elements.